Coordinates and heights in the XML model are accepted at any finite magnitude. A value like x="1e300" is no place on Earth, and it cannot be written as whole centimetres in the integers the SOSI output uses. Such values should be rejected with a clear message naming the attribute.

Today Reader::Number parses the attribute as a double and calls BadNumber only when the result is not finite. So something like 1e300 or -2e9 gets through to the writer. There it probably overflows when it is turned into the integer centimetres of the SOSI file, or it silently produces garbage. A bound of a million kilometres, 1e9 metres, is far beyond any real coordinate, and it keeps centimetre values within integer range. I compare std::fabs(value) against that bound so that large negative heights are caught as well as positive ones. The check stays strictly greater-than, which leaves exactly 1e9 allowed.

I report the failure through Fail and not BadNumber, because the text did parse. The message is the attribute name, the trimmed raw value and "is out of range (more than 1e9 metres)". A comment records why the limit exists. Tests should cover one out-of-range hydrant x and one out-of-range vertex z, and each should check the reported line and the exact message.